The engine's console log is line-buffered, so every printed line becomes its own write. During a burst of output that means many small writes. Output should be written in batches, but no line may sit unseen in the buffer for long, and nothing may be lost at exit.

Right now main switches stdout to line buffering with _IOLBF, so the console stays in line order even when it is piped. The cost is one write per line. A single pass of the service loop can print several lines, and each one is flushed on its own. I want full buffering with a static 64 KiB buffer. I still need timely output, so serveProxyPass will flush stdout at the end of every pass, on both the select-error path and the normal path. That gives one write per pass and leaves nothing pending between passes.

The ad-hoc fflush on the bind-failure path in runProxyService is no longer needed. main will capture the status from runProxyService, flush, and then return, which covers that early exit. Returning from main should flush anyway, but I would rather be explicit. A test should check that a pass printing several lines produces output before the next select blocks, and that the bind-failure message appears. Other return paths out of the loop, such as EINTR, probably still need a look.